When a host's buffer-switch callback blocks, typically because the host holds its own lock around stop() or release and the callback waits for it, the driver currently kills the streaming thread while it is inside the host's code. That can leave the host's locks and state broken. Reset requests are also sent to the host while the driver's settings lock is held, so a host whose handler waits on one of its own threads that needs that lock deadlocks. The stream must end without killing anything inside the host, reset requests must never deadlock, and teardown must stay correct while such a thread is still running.

Today the destructor does all the teardown. It stops, disposes the buffers, and calls EndStreamThread, which used to wait ISO_STOP_JOIN_MS and then call TerminateThread on a streaming thread stuck in the host's callback. It then restores the settings, stops the window and the watch thread, and closes streamStopEvent, settingsMutex, the trace, the instance slot, the buffers and the devices, all in one pass. The streaming-file side now lets such a thread go instead. EndStreamThread takes a timeout, returns whether the thread ended, and sets streamLetGo when it did not. StartStreaming takes a Hold() for the thread, so the object may outlive the host's last release. The destructor has to follow that change.

So I split it. A Teardown does what the host's release expects right away: stopping, disposing, restoring the stored rate and buffer size, stopping the window and the settings watch, closing the settings, and giving back the instance slot so the host can create a new driver. Anything a let-go streaming thread or the window thread might still touch stays until the real destructor: streamStopEvent, settingsMutex, the trace, the buffers and the devices. The window thread takes the settings lock at its end, so the mutex must close late. The other driver in the project makes the same split, which keeps the two consistent. The destructor still calls ReleaseInstanceSlot, so I need to check that a second call is harmless.

In Teardown, a thread that a stop already let go gets no second wait. EndStreamThread runs with 0 in that case and ISO_STOP_JOIN_MS otherwise. If the thread still has not ended, I close its handle and rely on the thread's hold to keep the object alive until it returns. After that, FreeBuffers in the destructor sees no valid stream thread and frees everything, including the retired buffers. CloseDevicesIfReset must also skip closing while streamLetGo is set, because the let-go thread may still read from the devices.

The reset deadlock has a separate cause. SendResetRequest calls cb->asioMessage while holding settingsMutex. A host whose reset handler joins one of its own threads, when that thread is in turn waiting for our settings, never returns. I copy the callbacks and set resetPending and closeAfterReset under the lock, then call the host with the lock released. SettingsWatchThread reads the settings under the lock and may trigger a reset from there, so it switches to ResetDeferringLock. Inside such a lock DefersResets() is true, the request goes to RecordPendingReset, and it is sent when the lock is left. I could have kept the direct call and moved the watch thread's work out of the lock, but a deferring lock covers every path that reaches SendResetRequest while holding the settings.

Edge cases: a host that releases the driver while its callback is blocked, a reset raised by the watch thread while it holds the settings, and a second stop or disposeBuffers after a let-go, which must not wait again. A rate reset must also stay pending until disposeBuffers, as it does now.

Tests should use a mock host whose callback blocks on a lock that the host holds around stop(). They should check that stop returns ASE_HWMalfunction, that no thread is terminated, that a new instance can be created right after release, and that the object is freed only after the callback returns, with no buffer freed too early. They should also check that a reset handler which waits on a thread needing the settings lock completes, and that a reset triggered by the watch thread arrives after the lock is released.